When a form that the focus tracker has seen is destroyed, the tracker still keeps per-form entries for it, such as the last focused control, pending moves and the window-to-form link. These stale entries can misfire later. They should be forgotten as soon as the form is gone. Separately, a move whose form is closed by a handler must still be cleaned up properly.

Right now FocusTracker keeps m_last, m_moves, m_settling and m_formOfWindow, all keyed by form or window pointer. Nothing removes those entries when a form is destroyed. A new form could later be allocated at the same address and pick up another form's last control or pending move. To fix this, onFocusChanged should register each form it sees through a private track(form). That method connects to QObject::destroyed once per form, using a new m_tracked set so the connection is not made twice. When the form dies, the handler drops the form from every per-form hash and set. I key the cleanup on the QObject* the signal passes in, because by then the widget is already gone.

In runMove, the m_moves.take has to happen before the early return when a handler has closed the form. Otherwise that return leaves the entry behind. The "sent" target then comes from the move record itself rather than from intended(form). Tests should cover three cases. A reopened screen starts in its first control. A page switch carries the focus without firing events. A move still completes where it was going after a dialog.